Tests that open a frame on the recording platform frame cannot exercise the generic option menu: the frame always reports that it has no platform option menu, even after a generic option menu theme is set. Tests need a real generic menu whenever a theme is supplied, and should keep using their own doubles otherwise.

Right now RecordingPlatformFrame::createPlatformOptionMenu always returns nullptr. The header comment groups it with the offscreen context and the mouse cursor as things the test frames do not need. The frame does not override setGenericOptionMenuTheme, so any theme the frame passes down is probably dropped, and code paths that want the generic menu have nothing to build one from. I will override setGenericOptionMenuTheme so the frame keeps the theme in a unique_ptr member, and have createPlatformOptionMenu return a GenericOptionMenu made from that theme while one is set.

When no theme has been set, or a null theme is passed, the method keeps returning nullptr, so existing tests that rely on their own doubles behave as before. The header needs includes for the theme and for <memory>, and the comment has to be split so it describes the new behaviour. A test should check that the method gives nullptr before any theme is set and a non-null menu after one is set.